Two integration test files each define their own identical helpers: one fetches the daemon's /stats document, and one reads a nested counter from it (returning 0 when an entry along the path is missing). Keeping the copies in step is easy to get wrong. The tests should share one definition so that every test reads stats the same way.

In this test file, `stats_of(port)` opens a `test::HttpClient`, sends a GET to /stats and parses the body with boost::json. `counter(doc, path)` walks the object keys in `path` and returns 0 as soon as a level is not an object or a key is absent. Otherwise it converts the leaf with `to_number<std::uint64_t>`. Another test file has the same pair nearly word for word, so a change to one copy can leave the other behind. The local `delta` helper here depends on `counter` and has to keep working without changes.

I'll move both helpers into a shared support header next to http_client and mock_backend, inside the `test` namespace. Each file then includes it and pulls the helpers in with `using test::stats_of` and `using test::counter`, the same way it already imports `KorvaldProcess` and `MockBackend`. The shared version has to keep the missing-path-returns-0 behaviour exactly, because `delta` subtracts a before value from an after value and counts on absent counters being 0. The existing assertions in both files should keep passing unchanged. That is the real check, though a small test on a missing path would also lock the behaviour in.